Memo controls shown through the FLTK backend ignore their ScrollBars setting. A wrapping memo that is set to show a horizontal scroll bar still wraps long lines, when it should leave them whole so the user can scroll sideways. A memo set to have no scroll bars still shows them. The memo should follow WordWrap and ScrollBars together, the way users expect from the original control.

Right now the wrap mode is set only where the text display widget is created. It is WRAP_AT_BOUNDS whenever m->WordWrap() is true, and m->ScrollBars() is never read. The scrollbar width is left at the FLTK default. So a memo with ssHorizontal or ssBoth still wraps, and an ssNone memo still gets scroll bars. The rule I want is this: a memo wraps only if WordWrap is on and there is no horizontal bar. In every other case it uses WRAP_NONE. With ssNone the scrollbar width is set to zero, and otherwise it is Fl::scrollbar_size().

I am moving this out of the creation branch and into the part of Update that already applies textfont and textsize on every pass. That way a later change to WordWrap or ScrollBars on a memo that is already shown takes effect. The create-only branch would miss such changes, and it only ever turned wrapping on, never off. Setting WRAP_NONE explicitly covers turning wrap off again. A zero width does not hide the bars for ssNone, since FLTK takes a zero scrollbar width to mean the global Fl::scrollbar_size(). ssVertical keeps its bars and follows WordWrap. Tests should cover all four ScrollBars values with WordWrap both on and off, checking the wrap mode and the scrollbar width. They should also check that changing either property after the memo is shown updates the widget.